Export code keeps its working state in one global exporter, reached through Exporter(), and reads the open bank and the password check from globals too. One export can therefore leave lines or an open file behind for the next. Tests have to reach into that shared state. Each export should run on state the caller owns, against the bank and seams the caller passes in.

Today the export steps take no context. BeginBookmarkExport(), CollectBookmarkEntry(i) and WriteBookmarkEntries() all work on the global Exporter(), and so do BeginDatExport, WriteDatRecord, FinishExport and RunExport. CopyEntryToClipboard borrows Exporter().ClipboardLines and has to clear them by hand afterwards. PrepareExport reaches the password check through the global OperationPasswordCheck(). Because of that a test has to assert that ClipboardLines is empty again, and the only way to check that nothing stays open is through Exporter().ExportFile.

I will have every step take a run object that bundles the bank, a caller-owned export state and the export seams, and give PrepareExport and EndCategoryExport the bank (and the check) directly. The shared fixture gets its own TExportState and a run built from Bank(), that state and ExportSeams(). The tests then pass run explicitly and check exporter.ExportFile. In the bookmark round-trip tests the only change is threading run through begin, collect and write. The import side and the assertions stay as they are.

Clipboard copy builds a local state, so nothing has to be cleared. That makes the old empty-lines assertion in the entry test pointless, and I drop it. The round trips still need to give back every entry count and keep the output valid UTF-8.